The transfers window (and the remote files window) gets bigger each time the application starts. The size it saves on close is not the size it opens at next time: it appears to grow by the window frame on every start, so after a few restarts it is noticeably larger than what the user left. The saved size and the opened size should match exactly, start after start, frame included.

The symptom is that a window's saved placement drifts outward over several starts. The likely cause is that the width and height are saved and restored against different sizes, one including the window frame and one not. Whatever the fix in the restore or save path turns out to be, it still needs a look. I want a test in this file that pins the behaviour down across starts. A single open-and-close would only show one offset. The real bug is growth that compounds, so I will cycle three times and compare the saved width and height of the second and third starts with the first.

The subtle part is that the frame only exists once the window system has mapped the window. Before then, frameGeometry() equals size() and the bug cannot show. So after each displayTransfersWindow() I will use waitUntil from the wait support header until frameGeometry().size() differs from size(). Then I close the window, flush the DeferredDelete events, and check through a QPointer that the window is really gone, so the next start builds a fresh one from the settings. Finally I read "width" and "height" from the frmTransfers WindowSection. The remote files window gets the same check, since it probably shares the placement code.